When files are opened from the command line (for example through "Open With"), each file that cannot be read as a video brings up its own error box. Files that do not exist or are of a kind we do not convert are also handled one at a time, or not reported at all. What is wanted is this: add the good files, then name every file left out, each with its reason, in a single message.

Right now TSourceAdder::Add queues jobs that carry only a generation and a path. The worker probes each file. In Drain, a result with no usable duration or size falls through to Lib.ShowMessageBox(FilesReadingError, 1), so every bad file gets its own box. That is fine for a drop of a few files. For a startup list it means a run of boxes, and none of them names the file. The startup caller also needs to know which files failed, so it can merge them with its own refusals (missing, wrong kind, relative with an unknown folder) into one text.

I'll add a collectFailures flag to Add that defaults to false, so existing callers behave as before. The flag travels on each Job and onto its Probed result. That way the choice belongs to the files it was made for, even if another Add with different settings is running at the same time. In Drain, a collected failure is pushed onto a Failures list instead of showing the box, and TakeFailures hands the list over and clears it. AddStartupFiles calls Add(accepted, true), which waits until everything is done when nothing else is waiting, and then takes the failures. The test should pin the exact single message: the missing files, the .txt file and the broken .avi are all listed in order with their reasons, and the good clip still becomes a row.